The crossing finder for two Bezier spans merges candidates by distance alone. Two genuine crossings that lie at one place or very close together are therefore reported as one. Examples are a line through a loop's self-crossing, a line just beside that point, and a sharp bend cut twice within a millimetre-scale gap. A shallow crossing near the end of a span can also be missed. Callers need every real crossing, each with its own parameters. The one exception is the corner of a closed span, which is a single point of it and should give a single result.

Today the finder replaces each span by the polygon of its node points and starts a Newton iteration from every pair of legs within the margin. It then merges any run of candidates closer than about 0.32% of the shorter longest pole leg into one result at its middle. That rule only looks at how far apart the candidates are. A line through the self-crossing of a loop meets the loop twice at exactly (0.5, 0.3), at t = 0.5 -+ sqrt(0.15), and the rule folds those two into one. The same happens to two crossings 5e-4 apart beside that point, and to a sharp bend crossed 1e-3 apart at a clear angle.

Shrinking kMergeFactor is the obvious knob, but it is the wrong fix. Touching points are solved by the tangency solvers, and their solutions scatter along the common tangent, so they still need the wide merge. What actually separates one meeting from two is whether both spans stay close to the two candidates in between. I will evaluate each span at the middle of the two parameters and require that point to lie within reach of the middle of the two points. For the middle parameter I take the short way round on a closed span. Candidates that pass this check count as one meeting. Even then, two crossings at a clear angle are merged only within 10 dist_tol, capped by the merge distance. Touching candidates keep the leg-scaled distance, so each candidate has to remember whether it was solved as a touching point. The shallow crossing near a span end is a separate problem. It needs one extra start from each span end that lies within the margin of a leg of the other span and not on an end of that span, and that extra start should only add crossings.

The closed-span wrap is the main edge case. On a teardrop whose corner sits at the origin, the x axis meets the corner at parameters 0 and 1. When the span is closed, those are one point, and the wrapped middle lands back on the corner, so the two merge into one result. When the span is open, they are the two ends, the middle is far away, and both should be kept.

The header comment of BSxbzs4 has to describe the new rule: the stays-near test, the repeat within dist_tol, the clear-angle reach, and the span-end starts. It should also state the rc -2 answer when there are more candidates than room. The file comment at the top of the intersector changes to match. The multi-span tests should gain a loop-and-line case too, which checks that both crossings survive the span-by-span layer.

In this test the first span has been fixed to the arch. I will let each case optionally bring its own first span, check parameters on it when they are given, and carry its own tolerance. The loop and bend cases can then be pinned tightly, and the shallow pair, whose values are rounded, more loosely. The evaluation of the first parameter must use whichever first span the case used.

The cases I want are these. The line through the self-crossing should give two identical points at s and 1 - s. A line 1e-4 in parameter to the side should give the crossing at t and the second root t2 of the quadratic stated in the comment. The bend y = 176 x^2 should be cut at -5e-4 and 5e-4 by the line y = 4.4e-5. The teardrop, closed and open, should give one crossing and two crossings respectively. The shallow pair should be tried in both orders, since span-end starts are asymmetric; the second crossing sits 8e-4 from a span end.